The MIDI monitor's record shows things out of order during a configuration transfer. The next packet, the store command or the next query appears above the reply that released it. The "Version:" note also comes before the raw reply line. A reply that carries an unsupported firmware version is not shown at all.

There are two further problems while a transfer or another exchange runs. The firmware, configuration and profile request buttons stay clickable, and using one takes over the machine and ends the transfer. A version query typed into the send panel gets an answer that is taken for a second device's.

The record should read in the order events happened, and nothing should be able to break a running exchange.

Today `MIDIMonitorInput` handles each received SysEx in a fixed order. It calls `OnSysExReceived` first, then `machine_->onSysEx(bytes)`, and only after that records the bytes with `recordSysEx`. The reply step runs inside `onSysEx`, and it sends the next packet, the store command or the next version query, each recorded as it goes out. So the outgoing line lands above the reply that caused it. The version note is written during handling too, so it also sits above the raw " F0 7D 08 …" line. When `onSysEx` returns false for an unsupported version, the loop breaks before recording, so that reply never appears. I want to record the incoming bytes first, before `OnSysExReceived` and before the machine sees them. That gives the order reply first, then what was sent in answer, then the note. It also makes the unsupported reply visible, while the break still leaves the rest of the queue for the next notification.

Several existing expectations encode the old order and have to flip. `ShowsRepliesAndShortMessages`, the filter/direction table, and `MixedFloodKeepsOrderAndTheReplyStepStillRuns` all put "Version: 03.04" before the raw reply. In each, the raw line now comes first. `UnsupportedVersionStops…` should now expect the reply line to be present. `VersionTextAboveAsciiIsShownAsItsCharacter` checked `front()` for the version note, and that line is no longer first. It should just check that the record contains the note.

For the buttons, the click handlers call straight into the machine, for example `startManualVersion`, and a request resets the state machine mid-transfer. I could check state inside each machine entry point, but the user should see that the buttons are unavailable. My plan is a single enable rule for btAskFirmwareVersion, btAskConfiguration and btAskProfiles. The buttons are blocked when the machine reports a transfer running, or when the owner says another exchange is running, such as a read-back or a motor profile send. The rule has to be re-evaluated at every point the state changes: after `SendConfiguration` starts the transfer, when the machine calls `InitSendButton` at the end, and when the owner flips the exchange flag. The click handlers also need a guard of their own, because a click already queued can still arrive after the button goes disabled.

The typed query is a separate cause. `sendFromPanel` just sends the bytes. The machine does not know a version query left, so the reply looks unsolicited, like a second device talking. That produces an error box and spoils the transfer. When the panel sends exactly the version query command packet, and the send succeeds, I'll let the machine know a query went out (`queryWentOut`). A failed send should return right after the error box rather than notify the machine.

The edge cases are the timeout path, where `TimerWaitForAnswerTimer` ends the transfer and the buttons must come back, and the disabled-click path, where nothing must reach the device and the state must stay `SEND_CONFIG_WAIT_VERSION`. The owner's flag must also block and unblock the buttons independently of the machine. The owning windows presumably need to set that flag around their exchanges. That still needs a look in the main form and the motor profile window.

The tests should cover three things. First, a three-packet stream: every outgoing ">  F0 7D 01…" or ">  F0 7D 03 F7" line is directly preceded by a " F0 7D 08" reply, with four such lines counted. Second, disabled buttons whose clicks, including a direct handler call, send nothing and leave the state alone, with the buttons re-enabled after the timeout and following the exchange flag. Third, a typed "F0 7D 07 F7" mid-transfer: the run ends IDLE, controls are restored once, no box appears, and the reset command reaches the device.